When a verification succeeds, the confirmation box only says that the file is genuine. It does not say whose signature it is. A key file can hold more than one key, so the user cannot tell which signer vouched for the file without checking elsewhere. The box should go on to name the signer by the user ID that the key file lists for the signing key. That user ID should be made readable the same way the key information view shows it, so that odd characters in it cannot add lines or garble the box.

Today each mode is described by a Mode record: its workflow, idle text, done text and an optional confirmation text. StartMode loads that confirmation text and shows it alone in a message box. For verify this is IDS_FILE_GENUINE, and nothing about the signer ever reaches the shell. The three-argument VerifyWorkflow that the Mode record holds has no way to hand the signer back. On the engine side there are now NoteSignerKey and FindKeyInFile to find the key behind the VALIDSIG line and look up its listed user ID. There is also a VerifyWorkflow overload that fills a signer buffer of at least 256 bytes on success. The shell just has to ask for it and show it.

The Mode record keeps a plain function pointer with a fixed signature that every workflow shares. I don't want to widen that signature for one mode, so I give verify a small wrapper, VerifyNamingSigner. It clears a file-level buffer, gSigner, and calls the four-argument VerifyWorkflow with it. I add a signer field to Mode, set it to gSigner for verify and nullptr for the other three, so only verify grows the extra line. A global buffer is a bit crude. But StartMode runs the workflow and then shows the box in sequence, so the buffer is filled before it is read, and it is cleared at the start of each run. That means a failed run leaves it empty rather than holding a stale name.

When the confirmation is built, a non-null, non-empty signer adds a newline, the IDS_SIGNER_LABEL text, and the user ID passed through ShowableUserId into a kTextSize buffer. That is the same treatment the key information workflow now gives its user ID: colon and backslash escapes decoded, control-character escapes left written out, then platform::ShowableText. Assembling the text in a std::string avoids another fixed-size concatenation. If the signer comes back empty, because the lookup found nothing, the box falls back to the old single line. IDS_SIGNER_LABEL is a new string resource and has to exist in each language's resources. The label presumably carries its own separator, since nothing is inserted between it and the name.

The operations test should expect the exact box text: the genuine text, a newline, the label, and the signer's user ID, for Taro's key in the drop row and in the menu rows. It would also be worth having a test with a user ID containing a colon or a backslash, to confirm it shows decoded and stays on one line.